When the application is ended by a signal such as Ctrl+C or a termination request, it does not leave the way the "退出" menu command does. A test run that is in progress may still be moving the motor when the drive connection closes. A signal should end the program the same way "退出" does: any running test is stopped first, and only then is the port closed, with no exit question shown.

Today main builds the CVelmoraApp, calls InitInstance, and enters application.exec(). Nothing handles a termination signal, so a signal probably kills the process or ends it without going through the main frame's close path. That path is what stops a running test before the port goes away. The normal "退出" route goes through CMainFrame::closeEvent, which asks confirmExit first. A signal handler cannot wait on a dialog, so I am adding exitWithoutAsking to the main frame. It sets m_exitConfirmed and calls close(), which reuses the existing close sequence. I prefer that to writing a second shutdown routine that could drift away from the real one.

In main I register a callback through OnEndSignals from the EndSignals widget header. I install it only after InitInstance succeeds. The callback closes the frame if mainFrame() exists and then calls QCoreApplication::quit(). The callback has to run on the GUI thread, not in the raw handler itself. I still need to check that EndSignals delivers it that way, probably through a socket notifier or a queued call. A test should send a signal during a run and check that the motor register (address 70) goes to 0 before exit, and that no question box appears.